When a folder opens, its first picture reaches the screen slowly because the display copy is built by scaling the whole full-size decode down to the panel. The first picture should appear sooner, fitted from a smaller copy whenever that copy is still large enough to look right.

Right now MainFrameWiring::PictureShown shows the view, calls RebuildDisplayCopy, and repaints, so every display copy starts from the full picture. The list thread is getting a display hint and will hand a reduced copy to the presenter along with the first decode, so the view can be given that preview. I let PictureShown take an optional preview pointer that defaults to nullptr, which leaves the existing no-argument callers as they are. It uses the preview only when the preview is at least as wide and as tall as the TPictureView. Anything smaller, or no preview at all, falls back to the old full rebuild, so the fitted result never has to be upscaled from a copy that is too small.

Alongside this, TKvMainForm needs a ShowPictureWithPreview override that passes the preview through. It also has to report the panel size minus 8 to the presenter on every resize. The repaint after either path stays the same. A test should check both paths: a preview smaller than the view must still go through the full rebuild, and the fake view should record the width of the preview it was given.